The private members of the format-text compiler class use a trailing-underscore style (text_, pos_, result_). Across the project the convention is an m_ prefix, as the message dialog's m_strMessage already shows. Classes that mix or break that convention make the code harder to read and search. This class should follow the project convention for its members, and so should the comments that mention them. Behaviour must not change in any way: the same SQL, the same parameters, the same refusals and the same error positions for every input.

The Compiler class walks a format text one character at a time. It holds three members: the input as a string_view, a cursor position, and a CompiledRule accumulator. Run dispatches on the current character to Literal, Quoted, Comment or Conversion. It refuses a bare '?' and copies everything else into the result's sql. On failure it clears sql and bare before returning the moved result. All of this reads and writes text_, pos_ and result_ directly. Several doc comments also begin "pos_ on ..." to state the precondition of each helper.

Functionally nothing is wrong. What needs fixing is naming. The project prefixes members with m_, and this class is a holdout. The sibling classes being brought into line at the same time use the same mapping: the statement wrapper's rows/owner/eof, the dispatch test fixture, and the message dialog's text_ and button_. So I rename text_ to m_text, pos_ to m_pos and result_ to m_result. I also update the comments that name the cursor so they still describe the code accurately.

I could add accessors, or fold the state into a struct with plain field names. The class is private to an anonymous namespace and its members are only touched inside it, so neither option buys anything. A straight rename keeps the change purely mechanical. I keep the CompiledRule field names as they are (sql, bare, arguments, refusal, ok()). Those are public struct members, not class members, and other code probably depends on them.

Because the edit is mechanical, the real risk is missing an occurrence or renaming something by accident. A few places need care. The Peek bounds check compares m_pos + ahead against m_text.size(). Refuse formats m_pos into the "(at N)" suffix. Comment computes stop and last from m_text.find(end, m_pos + 2). Quoted uses a post-increment inside the index expression, m_result.sql += m_text[m_pos++], and its order of evaluation must stay exactly as it is. The blob detection in Literal checks the last one or two characters of m_result.sql, which makes it a long line. I keep it as one expression so its short-circuit order is unchanged. The constructor's init list has to name the new member, and the member declarations at the bottom keep their order and the zero initialiser on m_pos.

Nothing outside this class refers to these members, since it sits in an anonymous namespace. Other files need no edits on its account. The include-path move for DialogUnits in the dialog source is a separate concern that happens alongside. One thing still needs a check: that no macro or comment elsewhere in this file names the old members.

The existing tests for the compiler should pass unchanged, and that is the main assurance. They should pin down four things. First, '%%' outside, inside quoted names and inside comments. Second, the %s/%q/%Q split into ?N parameters with the right bare flags, including the parenthesised '||' join for a literal that contains values. Third, the refusal texts with their exact "(at N)" offsets, since a mistake around the cursor would show up there first. Fourth, an unterminated literal being passed through as it stands. If any of these lack coverage, I add a case before trusting the rename.